The edge clip tool tests are harder to read and maintain than they need to be. Counting opaque pixels casts away const and mutates through a fill callback just to read. The near/far closing test packs a coverage value that is always the same into a table and picks its branch by comparing y coordinates. A 40×40 square sprite is built by hand in seven lines. The tool's prompt text is also checked here, apart from the other tools' prompts. I want these tests short and direct, reading pixels without mutation and keeping prompt checks in one place, with no change in what is verified.

Today OpaquePixels takes a const CvxDIB but hands it to testsupport::FillPixels through a const_cast. The callback never writes; it only adds to a counter when the alpha byte p[3] is non-zero. It works, but a helper whose job is writing is used to read, and the cast hides the fact that nothing is modified. The text grid tests have the same need with their own nested-loop Contains helper. So I want a read-only way to walk every pixel as an Rgba value, testsupport::AllPixels. With it, OpaquePixels becomes a std::ranges::count_if on p.a != 0, cast to int. The text test's Contains can become std::ranges::count greater than zero, and its private helper can go.

The closing test loops over a small struct table of a final point and an expected coverage. Both entries expect 1.0. Whether to click at 270 first is decided by checking c.last.y against OnCircle(270).y, which is an indirect way of asking which case is running. I will loop over a bool nearTheStart instead. When it is true I click at 270 and then double-click at the point offset by five pixels from OnCircle(0). When it is false I double-click at OnCircle(270) directly. The expected coverage becomes a literal 1.0 with the same 0.03 tolerance. I will stream nearTheStart into the EXPECT_NEAR so a failure still says which case broke, since the table entry no longer carries that. A short comment keeps the far/near explanation that used to sit beside the entries.

In the straight-mode test, the target square is built by hand. That means a CvxSprite, a CvxDIB created at 40×40×32, every channel filled with 200, Attach, setting m_x and m_y to 600 and 100, then AddObjectAtHead. I will replace all of that with one call, AddObject(testsupport::MakeImage(40, 40, {200, 200, 200, 200}), 600, 100), and take its address. I still need to confirm that AddObject puts the sprite at the head the way AddObjectAtHead did, and that MakeImage matches the old attach behaviour. The following checks depend on Tool().Source() being this exact object.

The prompt assertion after ID_TOOL_EDGE_CLIP repeats what ToolAttributeTest's EveryToolCommandShowsItsPromptExactly already lists for that command. The region tools test checks the ellipse-select prompt inline in the same way, and the transform test checks the scale prompt. I will remove these scattered checks and add ID_TOOL_ELLIPSE_SELECT to the central table so that prompt is not lost. Scale and edge clip are already in that table.

What must hold afterwards: the eight-anchor cut and both closing modes still give a disc coverage within 0.03 of 1.0, and the snapping case still picks the square as the source. Every prompt that was checked before is still checked exactly, now in one test. AllPixels should count exactly the pixels the old callback saw, every x and y of the image.